The pass limit of the X-arm (north) cavity and recycling iteration is fixed at 10000 inside this file, and the carrier model keeps its own copy of the same constant. A caller cannot set it, so a run, or a test of the no-convergence path, cannot ask for fewer passes. The lock freeze rule and the "within tolerance" test are also written out inline here, separately from the other model. I want the caller of `cavrec` to choose the pass limit, and the freeze and settled-lock reporting to follow one shared rule so both models behave the same way.

Right now this file defines `last_pass = 10000` as a constexpr in its anonymous namespace. `iterate_x` treats reaching that pass as the end of the run. When it gets there, it reports "No convergence" with both errors. If the run was locked and the schedule never froze, it names the unsettled locks and records per kernel whether each lock ended inside its tolerance. Kernel 1 feeds `arm_settled` and the other kernels feed `rec_settled`. The carrier loop in the other model has its own `last_pass` constant with the same value. So the limit exists twice, and no caller can change it.

I'll pass the limit in as an int instead. It goes into the public `cavrec`, through `cavrec_north`, and into `iterate_x`. The file-scope constant goes away, and the carrier side loses its copy the same way. I'm not replacing it with a mutable global or a value read from setup inside the loop. An explicit argument makes every caller pick the limit, and a test can run a handful of passes to reach the no-convergence branch without waiting for 10000. The west branch still calls `cavrec_west` without the limit. For now the new argument only affects the north path through `iterate_x`. I still need to check whether the west path has its own pass limit that should be made consistent later. `cavrec` has a new trailing parameter, so its declaration in the header and every call site must be updated. Call sites that previously relied on 10000 should probably pass that value to keep their current results.

The freeze rule also moves to the shared helper. Today the code reads `locks.settled() && recerr < init::eps_rec && armerr < init::eps_cav` and then calls `locks.freeze()`. I'll call `locks.freeze_when_settled` with the two-threshold condition. The carrier loop will use the same helper with only the recycling threshold. The tests pin down what that helper guarantees. It does nothing before any lock step. It refuses to freeze while the fields have not met their thresholds, even when the locks read settled. It freezes once, says so once, and after that `step_due` turns false. Its result is the one way to freeze, so nothing here should call `freeze()` directly any more. The freeze still happens only inside the lock-step branch, so when it fires does not change.

The unsettled report has the same problem. The inline check `l.tolerance >= 0 && l.error <= l.tolerance` becomes a call to `within_tolerance(l)`. I have to confirm that the shared function keeps the `tolerance >= 0` guard. A lock that was never stepped must still count as not settled and must not count as within tolerance. If that guard were dropped, a never-stepped lock could make `arm_settled` or `rec_settled` read true in `x_report`.

Edge cases: a limit of zero or a negative one could mean the loop never meets the end test and never breaks. I need to check how the loop counts passes before relying on that. A limit of 1 should still produce a proper first-pass record and a clean no-convergence message. When the run is not locked, the unsettled branch is skipped entirely, and that stays the same.

For tests, the DC first-run case should pin the freeze behaviour from the outside. In "DCstory1arg", the last record where a lock phase moves is the freeze pass. The matching "DCstory1err" record must show a recycling error below eps_rec and an arm error below eps_cav, so the locks are never frozen on fields that are still building up. The scalar-loop unit tests cover the freeze rule and `within_tolerance` directly. A short-limit run through `cavrec` would be worth adding too. It should check that the no-convergence message appears and that the per-kernel settled flags reflect the tolerances.